An older controller accepts a legacy application transfer of any claimed size and reserves memory for the whole claim when the transfer opens, so a 4 GiB claim costs memory before any bytes arrive. Opens larger than the controller's flash should be refused with OutOfRange. Staging memory should grow only with the bytes actually received.

Today Transfers::open checks the operating-system targets against a maximum image size. For LegacyApplication it only refuses when the controller has partitions; it never looks at totalSize. It then reserves s.bytes to r.totalSize, so whatever size the client claims is allocated right away. I'll bound the legacy case by config.flashSize, falling back to an 8 MiB default when the network file gives none. That means giving the case its own braces so it can hold a local. I'll also drop the reserve and let the vector grow as blocks come in. Capping the reserve alone would still tie memory to a claim rather than to data.

To let a test see this, the header needs stagingCapacity(), which reports staged_->bytes.capacity(), or 0 when nothing is staged. The test should check several things. Sizes of exactly the flash are accepted, and one byte over or 0xFFFFFFFF is refused, both with the default flash and with a set one. Capacity is 0 right after open. It stays within twice the bytes received. A full image commits with its checksum stored.